Today a form window owns its own window class and the program's message loop, so the runtime can only ever open the single startup form. Projects that show more than one form need several form windows to share the class registration and the message loop.

At present FormWindow takes an HINSTANCE, registers its own window class named after the layout in registerFormClass, and run() builds one FormWindow and pumps GetMessageW itself, sending every message through form.dispatch. That works only while there is exactly one form. A second form would register the same class again, and it would have no loop of its own. I am moving class registration, the instance handle and the message loop into a FormRegistry. FormWindow then takes the registry, asks it for the form class, and reads the instance from it for CreateWindowExW and the menus. run() becomes forms.open(...) followed by forms.run().

Because the constructor signature changes, every caller has to move too. That includes this high-contrast test, which now creates a FormRegistry from GetModuleHandleW(nullptr) and passes it in with the highContrast callback. The DPI test needs the same update. Its assertions on the window's measures stay the same. The test should still show that building a form through the registry gives one window on this thread, painted the same way as before.